Players should be able to take a level from one of the three built-in themes in levels.dat and copy it into their own level set. Today only a test knows how to turn a stored level into a set's level, so the game itself cannot offer this.

This file already goes one way: `level_record` turns a `Source_level` into the `Tlevel` that levels.dat's reader would give. The reverse, from a stored `Tlevel` to a numbered, themed `Source_level`, exists only as the test helper `source_of`. That helper is what the "every theme written as a set reads back" test relies on. I'll move it into this file next to `level_record` and declare it in the header, so the game and the test share one conversion and don't drift apart.

The stored name keeps one space of its field's padding, and the set text carries none. So I trim trailing spaces; a name of only spaces just becomes empty. Each brick copies its num, powerup, speed and move points. Its initializer gets a fifth value, which I set explicitly to 0; the brick struct has probably gained a member. The test drops its helper and calls the library function. Its round trip over all 50 levels of every theme is what should keep the conversion honest.